When a song is paused, a click on the very right end of the timeline seeks to the song's exact end. The same happens with a drag that reaches that end, or a press in DETAIL past the end. The player then counts the song as played out. With several songs the next one loads, and a lone song loads again, so the paused song vanishes. A click or drag should only move the playhead, never end the song. It should land on the song's last frame and stay paused. Playing out, RIGHT at the end and an explicit seek to the end should still finish the song.

As I read it, a mouse seek probably turns the x position into seconds along the timeline, from its left edge to timelineX1. At x1 that gives the full duration. That time goes to player.seek, which puts the position at the last sample or past it, so player.finished() becomes true. On the next pass advanceAtEnd sees a finished song and starts loadFuture for the next track, even though the user paused and only clicked. The DETAIL panel maps a press past the song's end the same way. So the cause is not the layout. It is that a mouse position at or past the end maps onto the exact "played out" position.

I don't want to change player.seek itself. RIGHT near the end and seek(duration) should still finish the song, because that is how a user skips on deliberately, and other code may rely on it. The clamp belongs in the mouse path. Press, drag and DETAIL press should all pass through one place, where the target is limited to the last frame: frame count minus one, turned into seconds. Clamping only in the overview would leave the drag or the DETAIL press ending the song, so all three need it.

Rounding is the edge case to watch. Converting frame 479999 of a 10 s song at 48000 Hz into seconds and back can round down by one frame. So the test accepts a position between 479998/48000 and 479999/48000, and it must still not count as finished. The window sizes matter too, because timelineX1 sits at w − 30, and I want to check more than one layout (1366×700 and 1680×960). The drag case starts 200 px left of x1 and moves there with the button still held. The DETAIL case starts at 9 s, where the press past the end is most likely.

The test should check several things for each gesture. It checks that timelineX1 is where expected and that the position is on the last frame. It checks that finished() is false, that advanceAtEnd starts no load, and that the song is still paused. A second part pins the behaviour that must not change: RIGHT from 8 s ends the song, and seek(10) after seek(0) ends it too. The test presses SPACE and RIGHT by their key codes, so it needs the GLFW header with GLFW_INCLUDE_NONE. A program-level test with real clicks on a real window would add the check that with two songs the next one is not loaded, and a lone song is not loaded again.